When an uninstall puts back an original file whose folder is gone, the restore fails or goes wrong. This happens when a livery was taken out together with its folder. Undo should recreate any missing parent folders so that the original lands where it came from.

Today Undo::putBack first calls fs_.deleteFile(c.path) and then goes on to handle a protected original and its kept copy under dos::parentOf(c.path). Nothing checks that this parent folder still exists. Suppose an install removed a whole livery folder, such as a texture folder. On uninstall the original has nowhere to go. The later steps that work in that folder, making names lasting and writing the data back, probably fail on a missing directory.

Before the rest of putBack runs, I walk up from the file's parent using dos::parentOf. I collect every folder for which fs_.isDirectory is false. I stop at an empty path, or where parentOf returns the folder itself, which is a root. Then I create the folders top-down with fs_.mkDir. This rebuilds nested missing folders, not only the closest one. A single mkDir would fail when a grandparent is gone too. Tests should remove a livery folder, including a nested one, then uninstall. They should check that the folders and file come back, and that an existing folder is left alone.